Spawned effects need a lifetime that follows from how their particles are set up. An effect should stay alive while it is still emitting and while its longest-lived particle could still be on screen, and it should go away by itself after that. A looping effect cannot end, so it should not linger in the match forever. Releasing effects must never break the per-frame pass over all effects. Spawning an effect from a model that has no particle node is a content mistake and should fail loudly. Without this, effects either pile up or vanish too early.

SpawnFX takes a model path and a position and returns an nFX named in sequence (fx1 and on) at that translation. The existing match tests spawn it from /usr/lib/models/body, a plain transform node with no particle child. Once an effect reads its particle node, that model is no longer valid input. So the fixture needs a real effect model, /usr/lib/models/hitfx, with a particle node that does not loop, emits for 1 s, and has life-curve keys of 0.2, 0.5 and 0.3. The tests that spawn from body switch to hitfx.

I plan to derive the lifetime from the particle node and not from a fixed timer or a duration set per effect. The lifetime is the emission duration plus the largest key of the particle-life curve, here 1.0 + 0.5 = 1.5. The data already holds this, so nothing can drift out of step. A looping node has no end, and holding it forever would leak it. I'd rather release it on its first frame. Because of that, the loop over effects has to survive an effect releasing itself, or two of them releasing in a row, during iteration. A missing particle node becomes an assertion on m_refParticleShapeNode.isvalid(), because the effect cannot work out its lifetime without one.

Other pieces change with it. nparticleshapenode has to be registered in the game package. Kernels built from only a few packages, such as the timer test and the match benchmark, probably also need the variable, resource, gfx2, scene and gui packages, so that the game package's classes resolve.

The tests should pin the boundary exactly. After fourteen 0.1 s triggers (1.4 s) the effect is still valid, its render context frame id is 14, and its transform still holds y = 1. One more 0.11 s step takes it past 1.5 and it is gone. I use 0.11 so the test does not hinge on float equality at exactly 1.5. For looping, I spawn two effects and run one frame. Both must be invalid and /usr/fx_scene must have no children left. A third test spawns from body and expects the assertion to fire.